Window tests today drive the live view by writing straight into the data module's live block. That skips the ECU read path, so they cannot show how the window behaves when a frame is short, does not arrive, or the read fails. The simulated ECU should be able to send a test-chosen live frame, at a chosen length, until the test clears it, and then return to its engine model.

The simulator answers a live ReadBlock from its engine model, so a test has no way to make it send an exact frame. The form tests work around this by filling the data module's LiveBlock and LiveLength directly while the link stays closed. The new tests want to check the whole chain through RunPollStep and the live tick: which steps bring a new frame, how short frames are handled, and how the windows look while no frame comes. For that, the bytes have to come out of the ECU. I will give the simulator a scripted frame and a separate arrival length. While a frame is set, ReadBlock copies it, pads up to the length with zeros, reports that length, and ignores the model. Clearing it with an empty frame brings the model back.

The test should set a 12-byte frame with length 19 and a 50-byte buffer filled with 0xEE. It checks that len comes back as 19, that the scripted bytes lead the buffer, and that bytes 12 to 18 are zero. It then clears the frame, sets the length back to 50, advances the clock and reads again. The rpm decoded from that read must be non-zero and must differ from 2480, which shows the engine model is running again. The form test helper then switches to the scripted frame and connects first if needed.